After the proxy answers a plain request that had no body and nothing after it, the client connection still lingers. It half-closes, then waits for the client to close or for a timeout, even though no more data is coming. That costs a wake-up and holds the connection open for nothing. Such connections should close at once. Connections where the client may still be sending should keep lingering.

Today Lingering() returns false only when the client socket is invalid, the connection is a UDP port map, or ClientDone is set. In every other case, when LingerUntil is 0 it calls ShutdownSend and then keeps turning to read and drop what the client sends. The linger exists so that unread input does not cause a reset. If the client sent only a bodyless request and nothing more, there is nothing to drain. I will add a ClientSaidAll flag to the connection. The parser sets it when the head has no body (a Content-Length other than zeros, or any Transfer-Encoding, counts as a body) and the head end equals ClientInCount. Lingering() then skips the linger only on its first entry, meaning LingerUntil is 0. It also requires ClientInCount to be 0 and UnreadBytes, a new FIONREAD query, to be 0, so anything still in flight falls back to lingering.

The flag has to be cleared wherever the client may talk on. That means any later RecvFromClient, CONNECT tunnels, and splice relays, whose bytes never pass through our buffers. A test should pin down the flag for bodyless requests, "Content-Length: 0" and padded zeros, nonzero lengths, chunked bodies, a pipelined second request, and CONNECT.